The serial port list in the main configuration dialog shows only bare device names such as ttyUSB0. With several USB serial adapters plugged in, nobody can tell which one is which. The port remembered from the last run is just that device name, so after a replug or reboot it can point to a different adapter. The list should describe each USB adapter by model, vendor and serial number, and should follow hotplug events as udev announces them. It should find the last-used adapter again by a stable identity. It should accept a port typed as a device name, a path or "serial:NUMBER". It should warn when a typed port matches nothing, instead of opening the wrong one.

Today `MainWindowEnvironment::list_ports` returns plain strings and defaults to `ListSerialPorts()`. `CreatePortGroup` always makes the combo box watch folders for changes, `/dev` unless `port_folders` says otherwise. At start-up, `ApplyStartupState` picks the first command-line port with `findText` on the item text. `ApplyRememberedSettings` calls `SelectRemembered(port.device)` with only the device name. `SaveSettings` stores `opened_port_` and nothing more about the port, and `OpenPort` takes `portName()`. Everything hangs on a kernel name like ttyUSB0, and the kernel hands those out by plug order. The name tells the user nothing and does not survive a replug.

I'll move the dialog onto `ListSerialPortInfos()`, which yields `SerialPortInfo` records holding the device plus its by-id and by-path links and, probably, the USB details the combo shows. The environment's `list_ports` type changes to match. The command-line probe also lists ports through it, so it has to pull `.device` out of each record.

For hotplug, I'd rather follow udev's announcements than keep polling `/dev`. The combo box gets `FollowHotplug()`, and the dialog also checks `PortHotplugMonitor::DaemonRuns()`: without a running daemon, nothing is announced. Watching `/dev` stays as the fallback in that case. It also stays whenever a test passes `port_folders` explicitly, so existing tests that drive changes through a temporary folder keep working. A new `follow_udev` flag, true by default, lets tests turn udev off entirely so they don't depend on the machine's daemon. I evaluate `follow_udev` first so that, when it is false, neither `FollowHotplug()` nor `DaemonRuns()` is called.

Once items carry model and vendor text, `findText` on a command-line name no longer matches reliably. That name could also be a by-id path or a "serial:" reference. So I'll hand that job to a `SelectNamed` on the combo that resolves references. If it fails, start-up falls back to the first item, or to no selection when the list is empty. For the remembered port, I'll build a `SerialPortInfo` from the saved device and add the saved by-id and by-path links when they are non-empty. The combo can then match on the stable links first. `SaveSettings` writes the first by-id and by-path link of `opened_port_info_`, which `OpenPort` captures from `portInfo()` once the port is open. `RememberedSettings` needs `port_by_id` and `port_by_path` fields, read and written alongside the port; I still have to check that settings from older runs without them load cleanly.

`OpenPort` now asks the combo for a `PortReferenceMatch`. An empty device keeps the existing "no port chosen" warning. A non-empty `UnresolvedPortMessage`, probably for a typed reference that matches no port or more than one, is shown as a warning and the port is not opened. This beats letting a typed "serial:…" reach the open call as a literal path. The tooltip should mention the model, vendor and serial shown, and the accepted input forms.

Tests should pin down several things:
- With `follow_udev` false and `port_folders` given, the list still refreshes on folder changes.
- A remembered port whose by-id link now belongs to a different device node is selected by that link.
- A command-line port given by name is selected.
- An unresolvable typed reference produces the warning and opens nothing.
- After opening a port and closing the dialog, the saved settings carry its by-id and by-path links.